Scanning a large log with long runs of separators or damaged bytes keeps every page of those runs in memory, so a long stretch of padding or damage can hold a large part of the file resident. Those walks should give their pages back to the system as they go, like the main scan already does. Logs scanned from memory should also carry a name, as mapped files do.

Right now `SkipSeparators` is a const, pure loop. It steps over bytes 13, 10 and 0, and over any line that begins with a byte from 0x21 to 0x2F, until it reaches any other byte or `fileEnd_`. It never releases anything, so however long the run, every page it touches stays mapped until the scan moves on. The file already gives pages back once they are `kReleaseStep` behind the cursor, but a separator walk never reaches that point. I'm moving the walk into a `SeparatorSkipper` member that `SkipSeparators` hands off to. When a walk has crossed ground the scan will not look at again, the skipper reports it through a new `Walked(from, to)`. That turns the pointers into offsets from `file_.View()` and calls `ReleaseRange`. Because the method now has a side effect, it can no longer be const. I could have released the range after the walk returned, but then the whole run would be resident at its peak, which is exactly the problem.

How the skipper gets its end pointer and its hook still needs a look, probably in `Start`. The in-memory constructor now takes a name, passed on to `TOpenMappedFile`, so every caller, including the tests, has to pass one. The resync path also walks long stretches and should release behind itself, and its damage dump is capped to its edges in the same effort. Tests should pin three things. Nothing is read past the end for any prefix length. A run of 'F' bytes followed by 65536 NULs confirms no frame and reports no line. A damaged stretch of 100000 bytes lists only its first and last 64 bytes, with the cut noted.